Every sampler file keeps its own copy of the same single-precision angle constants, and that duplication has to stop. Several samplers also need a regular polygon's boundary radius along a given angle. Today each would write it separately, and a sampler's own version can go wrong for negative angles, very large side counts or non-finite input. The shared helpers should provide these once and behave the same for every sampler that uses them.

Right now each sampler's anonymous namespace defines its own kTwoPi, kPi and kHalfPi with identical float literals, and some define only the subset they use. I want to move them into this shared header as inline constexpr, next to the other draw helpers, and delete the local copies. Every file that loses its copies has to include this header, which I still need to confirm. Constants that are specific to one file, such as kFourPi, kInvPi, kEightPi and kPiD, stay where they are.

For the polygon I'm adding a radius helper: cos(pi/P) / cos((angle mod 2pi/P) − pi/P). std::fmod keeps the sign of a negative angle, so I add one sector back to bring the angle into [0, 2pi/P). That keeps the divisor at or above cos(pi/P). A NaN or infinite angle makes fmod return NaN, and since NaN > 0 is false the function returns 1. The caller must ensure sides ≥ 3. I'm adding a kMaxPolygonSides of 1<<20 so callers can clamp side counts read from parameters and the sector angle stays a normal float. Tests should check that a vertex angle gives 1 and the mid-edge angle gives cos(pi/P), that negative angles match their positive equivalents, that NaN and infinity give 1, and that the result is correct at the maximum side count.